Two ddhost commands run at once against the same simulated transmitter state file can overwrite each other. Each reads the state, works on it, and writes it back, so whichever writes last silently drops the other's change. A second command on the same file should wait for the first, say that it is waiting, and then work on the state the first wrote back. If the file stays held too long, it should give up with a clear "busy" failure.

Right now a command reads the state file when it opens the device and saves it in one step when it finishes. Nothing stops a second process from reading the same file in between, so the last save wins. What I need is a hold that lasts from the read to the write. That belongs in the shared file helpers, next to MakeFolders: a FileLock that takes an advisory flock on a separate lock file. I want a lock file beside the state, not a lock on the state file itself, because the save replaces the state file in one step, and a lock on the old inode would stop guarding anything. The lock file is created 0600 where it is missing and is never removed. Removing it would let a waiter lock an inode that nobody else opens any more.

Acquire waits up to a given time, calls a `waiting` callback once if it has to wait at all, and returns nothing on timeout. It throws a runtime_error naming the path if the lock file cannot be opened. I make it move-only with an fd member so it can sit in an optional owned by the caller. flock belongs to the open file, so two holders inside one program also exclude each other, which keeps tests honest. Callers still need changes. The device layer has to hold the lock across Open and the last Save. The reset and state-loading paths in simulate need the same hold. A test should hold the lock externally, then check that the command prints its waiting message and that both the holder's change and the command's change survive.